Reading a large DXF spends much of its time turning coordinate text into numbers. Nearly every value in such files is a plain decimal like "123.000000" or "-0.05": digits, maybe a minus sign and a point, no exponent. Even so, each one goes through the full general conversion. I want these common numbers read faster. Every text must still give exactly the same double and float it gives today, bit for bit. That includes negative zero, values halfway between two floats, values near the ends of the float range, and malformed texts, which must still fail.

Today ParseReal trims the text and drops a leading "+". If the text is under 64 characters and has no comma, it goes straight to WholeReal, which goes through the general path for every number. It is always correct, but it does far more work than the usual "digits.digits" text needs. I can also measure where the time goes with the new benchmark of a long MTEXT mixed with 79,000 TEXTs.

The fast path I plan to put in front of WholeReal rests on one fact. The digits are gathered into an integer of at most 15 significant digits, with leading zeros not counted, and at most 22 places after the point. Under those limits, both the integer and 10^after are exact in a double. One IEEE division then rounds once, just as from_chars does. Anything else falls through to the existing code: exponents, commas, a second point, over 15 digits, over 22 places, or 64 characters and more. So the general reader stays the only judge of unusual text. Leading zeros count toward the 22 places but not the 15 digits, so "0.0000000000000000000001" is read here while one more zero is not. A minus sign is applied after the division, so "-0.000000" must still come out as negative zero.

A float is the harder case. Rounding a double to a float rounds twice. This can differ from rounding once, but only when the double falls exactly halfway between two floats. That shows as the low 29 bits of the double being exactly 1<<28, and those cases must go back to the slow path. I also send back anything non-zero outside [2^-126, 2^127), because subnormals and values near float overflow round differently.

The test must pin equivalence against CopiedReal, including the return value and the exact bytes, for both double and float. It covers the edge texts: ".", "-", "-.", "1..5", 15 against 16 nines, 2^24+1, float max and min written out, runs of 62 and 63 zeros before a 1. It also covers several texts found to land a double exactly on a float halfway point. Hand-picked cases are not enough. I will also add 20,000 generated numbers from a fixed-seed generator, with 1 to 19 digits, the point before any digit or left out, and a minus a quarter of the time, so each length and point position is exercised repeatably.